When shortcuts are on, keys typed into a number box of the settings window reach the editor's shortcuts. Tab, for example, switches the channel mode instead of committing the value and moving to the next box. Keys also act behind modal call-outs. While a field is being edited, its keys should belong to that field. Tab and Shift+Tab should move between boxes, Escape should leave the box unchanged, and nothing behind a modal box should react.

Right now keyPressed only checks keyboardEngagement.allowsKeys() before it hands the key to the open panel's closing keys and then to the actions. So a key pressed while a label is being edited in place, or while a call-out is modal, still reaches the shortcuts, and Tab changes the channel mode. I will add an early branch for when any text field is editing (TextFieldKeys::anyEditing over the editor). In that branch the focus relay first follows the currently focused component, then decides through textFieldKey whether the key is the field's, and returns that result. This keeps the shortcuts intact and lets Tab and Escape go to the box. After that, a check of isCurrentlyBlockedByAnotherModalComponent returns false, so nothing acts from behind a modal. Probably the relay also has to watch the window, so parentHierarchyChanged needs to call watchWindow.

The test should click a number box and type a value, then press Tab. It should check that the slider takes the value, the channel mode is unchanged, and the next box (wrapping from the last to the first) is editing with focus. It should also check that Shift+Tab goes back, and that the first Escape restores the box while a second Escape closes the window. The same behaviour should hold in a bare VST3 host, where the channel mode is read back from the state.